Loading a level spends time on work that does nothing useful. Every image is sorted by checking its name for several pieces of text: the model, texture, DDS and TGA extensions, plus the mask marker. Each of those checks builds a temporary string first. Levels hold many images, so this cost adds up as part of the load-time work being trimmed elsewhere. The name checks should cost only the search itself. Which loader an image goes to, and whether it counts as a mask, must not change.

In BringToLife, Load and LoadTGA, the image name is tested with wxString::Contains on a wxS literal. Contains takes a const wxString&, so each test probably first turns the literal into a temporary wxString, allocating and converting it, and only then searches. Load can run up to five such tests in a row before it dispatches. BringToLife runs three. LoadTGA runs one more for "_mask". Across all the images of a level, that is a lot of short-lived strings whose only job is to be searched for.

I plan a small file-local helper, NameHas, that calls name.find with a plain wide-character literal and compares the result against wxString::npos. find has an overload for const wchar_t*, so no wxString is built for the piece. It keeps the meaning of Contains: a case-sensitive substring match anywhere in the name. I prefer one named helper to writing find(...) != npos at every call site. It keeps the call sites as readable as before and puts the reason in one place. Caching the lowercase extension or parsing the suffix once would change behaviour, because a match anywhere would become a match at the end only, so I am not doing that.

Edge cases stay as they are. The order of the tests is unchanged, so a name containing both ".cfg" and ".tga" still goes to LoadCal3D. A name with none of the pieces still loads nothing in Load. "_mask" anywhere in the name still sets MaskObject. A test should pin down that dispatch for names with each extension, with several at once, and with none, and that MaskObject follows the marker. The other wxString::Contains calls in the project on hot paths probably deserve the same look.